In the grouped view, each header's count is the number of rows that were placed under it at the last grouping. When an entry's status changes, for example when it is translated from the edit box, the entry stays under its old header and every header count goes stale. Headers should always show the current number of entries with their status. Entries now sitting under the wrong header should be visibly marked until the next regrouping, so the grouped view stops misreporting progress.

Right now `data()` builds a header caption from `groupEntryCount(row)`, which counts the rows placed under that header by `buildGroups()`. `setStatus` only calls `emitRowsChanged` for the entry rows it touched, so headers are never repainted. Even if they were, they would show the same stale count. One option is to regroup at once on every status change. That would move the row out from under the cursor in the middle of editing, so I keep the layout and fix what the headers report. I will take the caption count from `m_document.statusCount(groupLabel(row))`. A header can then read "未译 (0)" while still showing a row, which is why that row needs a mark. I will add `isMovedEntry`, which applies only in `Mode::Grouped` and compares the entry's `statusLabel` with the label of the group it sits in, `m_groups[internalId() - 1]`. Such an entry gets an italic font under `Qt::FontRole`.

After `setStatus`, if anything changed, I will emit one `dataChanged` on the Status column spanning the first to the last group header. Any header's count may move, not only the headers of the affected groups. I will guard it with `groupCount() > 0` so the flat mode and an empty document emit nothing. The header file needs the two new private declarations.

The test should group the entries, translate an untranslated entry through the edit box, and check the captions "未译 (0)" and "已译 (3)". It should check that the moved row is italic and that the status-bar counts agree. Sorting again should put the entry under 已译. It should also check that committing from the edit box leaves the pane label without its modified "*".